When the half-year calendar is printed to PDF, it produces two files, front and back. If the front's file is put in place but the back's then cannot be (for example, because its name is now taken by a folder), the user ends up with a new front and an old back that do not match. The error message gives no hint of this. Writing both should be all or nothing: if the back fails, the front's previous file should come back, no stray files should be left in the folder, and the message should say what happened to each file.

Right now `QtDruckziel::LaufBeenden` walks `m_fertig` and calls `Fertig()` on each `Schreibdatei` while `ok` holds. At the first failure it records `nichtGeschrieben` in `m_fehler` and skips the rest. Any file that came earlier has already replaced its target, and nothing can undo that. With a single file this is fine. With the calendar's front and back it leaves a mismatched pair on disk and a message that only names the back.

My plan is to keep each old target aside until all files are in place, and only when there is more than one file. Before calling `Fertig()` on a file, I give the existing target a second name in the same folder with `::link`. That name is hidden, starts with a dot, and ends in a random hex suffix from `QRandomGenerator`. On `EEXIST` I retry, up to 100 attempts. Linking is better than moving the old file out of the way first, because the target never goes missing and no content is copied. Staying in the same folder means a later `::rename` back over the target is a single step. If `link` fails for any reason other than a taken name, the file system probably has no hard links, so I fall back to `QFile::copy`. That keeps the old content, just more slowly. If the target is a regular file and nothing could be set aside, I stop before replacing it and say so. Replacing a file I could not restore would defeat the purpose.

I also need to remember which targets did not exist before. For those, rolling back means removing the new file instead of renaming something over it. I count a target as new only when it neither exists nor is a symlink, so a dangling link is never treated as new. On failure, for every earlier index I either remove the new file or rename the aside copy back. For each I append either "Auch „…“ bleibt, wie sie war." or "„…“ wurde schon ersetzt." to `m_fehler`. A successful restore clears the aside name so it is not deleted afterwards. Files after the failing one were never touched, so they also get the "bleibt" line. The loop now breaks at the first failure, which keeps `gelegt` pointing at the failing file.

When `Fertig()` fails on a file whose target was a regular file, that file itself has already had its aside name created. Its target presumably still holds the old content, since `Fertig()` did not succeed. So its aside name can simply go in the final cleanup. That cleanup removes every aside name still set, on both success and failure, so no hidden `.alt-` files are left behind. With a single file, `mehrere` is false, nothing is set aside, and the behaviour stays as before.

The new includes are `QFile`, `QFileInfo`, `QRandomGenerator`, `cerrno`, `cstdio` and `unistd.h`, for `link` and `rename`. This is POSIX-only, and I should check whether this target is ever built elsewhere.

The test I want sets up the half-year calendar on two pages with existing "alt" content in `kalender.pdf` and `kalender-2.pdf`. During drawing of page 2 it replaces `kalender-2.pdf` with a non-empty folder. The test should then pin down several things. There is exactly one message, and it names the back's path and says the front's path "bleibt, wie sie war". The front still reads "alt". A listing of the folder, including hidden entries, shows only the two names, which proves the aside files were cleaned up.